Two UI test files each define an identical private helper that reads the lines of a list control from a dialog. This duplication means any fix has to be made twice. I want one shared helper, alongside the other uitest helpers, that both suites use.

Right now two test files each have their own anonymous-namespace copy of a function. It looks up a QListWidget by id with ui::FindControl and collects each item's text as a std::string, from top to bottom. If no list is found, the loop condition fails and it returns an empty vector. The two copies are the same. The shared uitest header already holds Click, Message and ShownMessage, so that header is the natural home for this function. Making it an inline function there avoids ODR trouble across translation units. I keep the null-tolerant behaviour exactly as it is and do not add an ASSERT like Click has, because existing tests probably compare against an empty vector when the list is missing.

The header needs to include QListWidget. One of the test files then no longer needs its own include of it. Both files replace their local definition with a using-declaration for uitest::ListLines, so call sites stay the same. The existing tests that use ListLines already cover this behaviour, and they should pass unchanged.